The scale benchmark's peak-memory numbers for the programs it runs are inflated. Each program is started from the benchmark process after the model texts are generated, so the reported peak resident memory appears to include the benchmark's own image rather than just the program's real footprint. That makes the memory column misleading for the largest models, which is exactly where it matters. I'd like the reported memory to reflect only the program itself. I'd also like to run a single model size (1, 2 or 3) instead of always running all of them, which costs a lot of time when only one size is of interest.

Today `main` builds each model family's text in memory via `writeModel(fam.make(best))`, writes the files, and then calls `runProgram(prog, root, root / "bin")` for each of the two stage programs. `runProgram` forks and collects the child's max RSS. The trouble is that a forked child's peak memory accounting starts from the image it was forked from. By the time we fork, the benchmark process holds the full `ModelText` for the current target, and for the larger sizes that is big. So the `maxRssKb` we report is polluted by our own allocations, and it gets worse as the model grows.

One option is to free everything before each run, but the model text is still in use afterward for checks. Another is to shrink the benchmark's memory with some allocator trim, which is unreliable. The clean fix is to fork a small helper very early, before any model exists, and have all program launches go through it. Its image stays small, so the children it forks start small too. I'll call it `Launcher`. It starts right after `root` is computed. That is before the directory creation and before any model is generated. The helper uses `root` only to pass into `runProgram`, and that value is fixed already.

The protocol is two pipes. The parent writes one program path per line. The child reads lines with `fgets` into a 4096-byte buffer, strips trailing newlines, calls `runProgram`, and writes back "exitCode seconds maxRssKb" followed by a newline. The parent reads byte by byte up to the newline and parses the reply with an `istringstream`. Program paths come from the compile-time `QV_ORVANE_PATH` and `QV_TELMARK_PATH` definitions, so they should contain no newlines and should fit the buffer. A failed write on either side exits. On the parent side, a short or failed read leaves `Run` fields at their defaults. I should check what those are, because a default exit code of zero would hide a dead helper. The seconds are printed with `%.9f`, so timing precision survives the text round trip. The child ends with `_exit` so it doesn't run the parent's static destructors or temp-dir cleanup. When the parent exits, its pipe write end closes and `fgets` returns null, so the helper ends without explicit shutdown. I'm not reaping it, which is acceptable for a process that is about to exit anyway.

For the size selection I'm adding `--size N`, parsed into `onlySize`, with 0 meaning all sizes. The wrinkle is that the size-parameter search is incremental: `param = best + 1` carries forward between targets. So skipped sizes still have to run the search and advance `param`. Only after that do I `continue`, skipping model generation and runs. That keeps size 3 identical whether or not sizes 1 and 2 ran. `--small` already stops after the first target, so `--small --size 2` simply runs nothing. The usage string and header comment need the new option.

There are other direct `runProgram` callers besides the stage loop, and they still need a look. Any that run the measured programs should go through the launcher too.

To test, run with and without `--size`, confirm that the chosen size's checksums match reference, and compare the memory of a large size before and after. The new figure should drop noticeably and stay stable regardless of which sizes ran before it.